The log statement in TC1::Execute that reports the Windows system timer settings wraps its string concatenation unevenly: the second line runs past the project's line-length limit. It should be rewrapped to match the project formatting style so formatter checks stay clean. The logged text must not change.

In TC1::Execute, the AddLogLine call that reports the timer resolution builds one string from literals and FormatPeriod calls on resolution.finest, coarsest and current. The call is split across two lines, but at an odd point: the first line stops right after the finest value. That leaves the continuation line holding the "ms Max: " literal, the coarsest and current periods and the closing "ms". It probably goes past the column limit the formatter enforces. So this is a layout problem only, and behaviour is not involved.

I'll move the "ms Max: " literal up onto the first line and start the continuation with FormatPeriod(resolution.coarsest). That matches how a formatter like clang-format would pack it and keeps both lines within the limit. The operands and their order stay exactly the same, so the logged message is byte-for-byte unchanged. There is nothing new to test beyond confirming the formatter check passes and the output text is identical.